In the folder picker's drives view, choosing the temporary-folder entry before the run has written anything there does not work well: that folder may not exist on disk yet. Picking it should create the folder, leave drives view, show the temporary path as the current folder, and keep the "new folder" button usable, so users can save into temp right away.

The temporary folder is probably created lazily, only when something is first written to it. In drives view, row 1 appears to be the temp drive. The picker then tries to open a path that does not exist, so it probably stays in drives view or lands in a broken state. The fix belongs in the code that handles selecting that drive row, which still needs a look. When the target is the temp folder and it is missing, the picker should create it before switching into it. I prefer this to creating the temp folder eagerly at startup, because that would defeat the lazy creation for runs that never use it.

The test has to recreate the lazy state first. It removes the fixture's contents with temp.remove_folder, then deletes the directory itself with rmdir, and reports strerror(errno) if that fails. Next it clicks row 0 to reach drives view and row 1 to choose temp. It then checks four things: drives_view is 0, folder.path equals temp.path, stat shows a directory at that path, and new_folder_button is enabled. Last, it re-enters the fixture subfolder so the tear-down still finds it.